The formatting across the source and test files has drifted from the project's formatter settings. Some lines run past the column limit, such as the CArchiveReader constructor that takes a pointer and a size. Some trivial one-statement functions are split over three lines where the style keeps them on one. Some continuation arguments are off by a column. Please reformat the archive reader/writer code, and the other touched files, to match what the project's formatter produces. Behaviour must not change. Mixed styles make diffs noisy and reviews harder, and running the formatter later should leave these files untouched.

In the archive code, the CArchiveReader constructor that takes `const void* data, std::size_t size` has its member initializer on one long line. ReadLong, ReadFloat, CArchiveWriter::WriteByte and WriteFloat each wrap a single return or call in a three-line body. The continuation argument `tvr::platform::CodePage::Cp1252` in ReadNarrowChars sits one column short of the first argument of the ToUtf8 call. All of this is formatting the formatter would change. The column limit looks like 100, and short function bodies are allowed on a single line.

I want to apply exactly what the formatter would emit and change no tokens. The initializer breaks after the first argument, with the second argument aligned under it. The one-line bodies collapse, and the Cp1252 argument is shifted into alignment. The same pass goes through the other files. In the DBF table, CutAtZero collapses and long assignments break after `=`. Short case labels put their returns on the same line, so the case bodies change form too. In the box and run round-trip tests, long for-loop bodies move to their own line, and long initializer lists and argument lists are wrapped. Trailing comments get realigned, for example after `WriteDword(0)` and `SetExtent3(kMin)`. Functions whose bodies are still multi-line, such as ReadDouble and WriteDouble, keep their layout.

No test needs to pin new behaviour, because nothing semantic moves. The existing tests are the check. The byte-pinned box record test and the run round-trip tests should pass unchanged, and the build should produce no new warnings. A second run of the formatter over these files should produce no edits. I still need to check whether the formatter config is committed alongside, so that the result can be reproduced.